The board view cannot be printed today. File > Print, File > Print (direct) and File > Print Preview do nothing in the view. The command-line print switches ("/p" and "/pt") open nothing and print nothing. Users want to put the board on paper. They want to choose the printer in the print dialog, skip the dialog for a direct print, see a preview before printing, and print a file from the shell without a window coming up. The printed board should keep a sensible size and fit on the page.

The framework's CView today only paints on the screen through OnDraw. It has no way for a print command to pick a printer or to draw a page. CWinApp already owns a printer through GetPrinter and runs Print Setup. Its ProcessShellCommand, though, treats print switches as "nothing to do yet". The board view's OnDraw and DrawBackground size everything from rect(), the widget's client area, so a printed page would take whatever size the window happens to have on screen.

I am following the MFC shape the code already imitates. A CPrintInfo records whether the job is direct or a preview and which printer it targets. It holds a unique_ptr for a printer that belongs to this job alone, such as the one named by "/pt". A virtual OnPreparePrinting returns FALSE by default, so a view that does not opt in prints nothing. DoPreparePrinting is the stock preparation: it picks the app's printer and runs the dialog unless the job is direct or a preview. A direct job still asks when no printer is available. OnFilePrint, OnFilePrintPreview and PrintPage then carry out the job. Only CTavoView overrides OnPreparePrinting and wires the ID_FILE_PRINT commands.

Each job is one page. The view's pixels are treated as those of a 96-DPI screen at the view's size hint, and the page shrinks the view if it does not fit. That is why the board view needs a draw rect based on the size hint when IsPrinting is true.

For a command-line print, the main window stays hidden, ProcessShellCommand returns FALSE, and Run must delete the main window and return m_nExitCode. That code is 0 only if the print went out. Tests should pin down these cases: a direct job with no printer, a cancelled dialog returning FALSE, a "/pt" job with an unknown printer, and the exit codes.